The scene preview tool draws a screen through the game's own platform layer so it can be looked at and screenshotted. Today it covers the title, the difficulty select, the stages, the sanctum, the banners and the ships. It cannot show several other screens: the weapon choice, the ending, the stage-clear bonus panel and the score ranking. Checking their art, layout and text alignment means playing through the game to reach them. I want each of these available as its own scene name on the command line, listed in the usage message.

At present, main takes a scene name and runs a chain of string comparisons. Title, select, sanctum, banners and ships each call a drawing helper. A name of the form stageN, with N from 1 to 5, draws that stage's background. Any other name draws only the wall around the frame. Both the usage comment at the top of the file and the fprintf usage line list exactly those scenes. So a request for the weapon, ending, clear or ranking screen just gives an empty frame, and the only way to see those screens is inside the game.

I will follow the pattern the file already uses. Each screen gets a small helper in the anonymous namespace, built from the existing Sprite, Cut, Load, Text and DrawImage calls. Each helper gets its own else-if branch before the generic stage prefix test. That placement does not strictly matter, because none of the new names starts with "stage". Putting them with the other named scenes keeps the chain easy to read. I could have added a lookup table from name to function, but with four more entries it would only churn the existing chain.

The weapon screen draws the cl_back panel half-faded with the animated mahojin over it, plus the weapon_select header. It shows a rotating cursor with two companions swinging on a cosine, and the two weapon portraits weapon_t and weapon_f, the second dimmed. The TRACE and FORMATION labels and two tags cut from etc complete it.

The ending draws the character sheet: the body, a mouth frame toggling every 8 frames, and a blink. The blink runs through the first 12 frames of every 180 and otherwise holds at frame 0. It also draws the congratulation text.

The clear panel puts cl_back over the stage3 background. It shows st_clear and the bonus lines, with a bobbing game_over sprite at alpha 200 so the overlay's transparency can be judged.

The ranking draws five rows. Each score is right-aligned digit by digit from the font sheet. The start position is 12 * n to the left of a fixed edge, so scores of different lengths still line up. The rank marks alternate between two etc cuts. DrawRanking ignores the frame argument, so its parameter stays unnamed.

Several things need checking. The cut rectangles for cl_back, mahojin, weapon_*, char, st_clear, game_over, ranking_back and the etc tags must match the actual sheet sizes in the game folder. The mahojin animation indexes a grid of 8 columns and 4 rows of 84 by 40 cells. The Text coordinates are probably relative to the 170,40 playfield origin, since the Sprite calls add that offset explicitly. I need to confirm that against Text's definition. The ranking code uses a font handle and std::strlen. I need to make sure font exists at namespace scope and that <cstring> is reachable through the includes. Otherwise I'll add the header and load the font there. The usage text has to change in both the header comment and the error message so they stay in agreement.

A test should run each new scene name for a second and check that it exits cleanly. It should confirm that an unknown name still yields only the wall. It should check that the ranking digits end at the same right edge for five- and six-digit scores. Screenshots of each scene are then the real check on placement.